This file, and several others, are out of step with the project's formatter. A number of lines run past the column width the formatter now enforces, and some wrap points are not where it would put them. Running the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. Bring this file into line with the formatter's output, including the SQL string constants, the query call and the transition-row building. Nothing about how unit procedure transitions are read, compared or stored should change.

The code here refreshes a step's unit procedure transitions. ReadRefreshRows pulls the visible TextRecipe rows for a step through ExecKept using REFRESH_VISIBLE_ROWS_SQL. RefreshUnitProcedureTransitions builds the new transition list and compares it with what REFRESH_STORED_SQL returns. If they differ, it replaces the UnitProcedureTransition rows through ReplaceTableRows and returns the changed origins.

None of that is wrong. The problem is only layout. The REFRESH_STORED_SQL definition, the ExecKept call with its parameter list and lambda, the rows.append of the transition tuple, and the column-name list passed to ReplaceTableRows all sit on lines wider than the formatter's current limit. I want the file to match what clang-format would produce so that a format check passes and later edits do not drag in reflow noise.

I could hand-wrap each line wherever it reads best, but that would just be undone or re-flagged by the next formatter run. So I take exactly the formatter's choices. The stored-transitions SQL becomes two adjacent string literals joined by the compiler into the same text. It still selects FromUnitProcedureID, ToUnitProcedureID and TransitionType ordered by RowKey, so the query text is unchanged; I must keep the space at the literal boundary. The ExecKept call keeps the same arguments, with the parameter list moved onto the lambda's line. rows.append breaks after the opening parenthesis. The ReplaceTableRows column list wraps once more, putting TransitionType on a line of its own. The column order stays UnitProcedureTransitionID, FromUnitProcedureID, ToUnitProcedureID, StepID, TransitionType, and it still has to line up with the values in each appended row. The empty QString and QVariant arguments stay as they are.

The same width problem shows up elsewhere, so I reformat those files together. That covers the text-destination reader with StepHasTransitions, ReadTextDestination and the std::tie assignment, the transfer-destination and write-through tests, and the recipe edit writer. In the recipe edit writer the include of BulkRows.h also has to move ahead of DaoDatabase.h to satisfy include sorting. I should run the formatter over the whole tree to catch any file I have missed. There is no behavior to pin down with a new test. The existing transition and recipe-text tests should pass unchanged, and the real check is that the formatter reports no differences afterward. The one point worth a careful look is the split SQL literal, since a lost space there would silently break the query.